Several source files each carry their own small printf-into-std::string helper, and each writes into a fixed-size stack buffer (128, 64 or 32 bytes). Longer output is silently cut off. The formatting in MessageBoxF already sizes its string to fit, but it is locked inside that function. We want a single shared way to format printf-style text into a std::string of any length. It should also accept std::string arguments, so that these copies can go and nothing gets truncated.

MessageBoxF currently does the sizing work inline. It calls snprintf with a null buffer to learn the needed length, resizes a std::string to that length plus one for the terminator, formats into it, and trims back to the length. Its arguments go through detail::PrintfArg, which turns a std::string into its c_str and allows only arithmetic, pointer or array types. The title composer in the document class, the period formatter in CHensoku and the event macro expander each keep their own copy instead, with a fixed char buffer, so long output is silently truncated. I'll lift that inline block out as a template in this header, next to the detail namespace, and have MessageBoxF pass its result to detail::ShowCutMessage. That way MessageBoxF's behaviour stays the same. The static_assert message currently names MessageBoxF, so it should speak of printf-style formatting in general now that there is a second caller.

A non-positive return from the sizing call gives an empty string, which matches what the Format and Printf helpers returned on error. FormatLong took an int64 and cast it internally. Its callers now have to cast to long long themselves, because the argument types are passed straight through to the format string. The other files need the header included and their local helpers deleted. A test should check that output longer than 128 characters comes back whole, that std::string arguments format as text, that "%%" yields a single '%', and that an empty result comes back as an empty string.